The CAT link test for reading a reply sets the simulated radio's S-meter and squelch by hand before asking for receiver status. Because of that, it never checks what a freshly switched-on radio actually reports. It also sends the second command by clearing the parameters and then sending the opcode, and it never reads the reply to that command. I want the test to rely on the radio's own power-on state and to expect that state's status byte. It should send the second command with its parameter in one step, and it should check that its reply is read, or missed, the same way as the first.

Right now the test starts the panel on a pty, switches it on, and stops Timer1 so the routines can be driven by hand. It then forces setSMeter(0x11) and setSquelchOpen(true) on the simulator, so the receiver-status rows expect a reply of 0x11. That expectation comes from the test's own setup, not from the radio. I drop those two calls and expect what the simulator gives right after switch-on, which is 0x80. I do this both at 4800 baud and at 50 baud. The frequency-and-mode row and the fault rows do not depend on that state and keep their expectations.

For the second command, the test currently calls Efface_Param and then Envoi_Cmd with OpReadReceiverStatus. I replace that with sendWithParameter(cat::OpReadReceiverStatus, 0), so the zero parameter and the opcode are stated together and the test no longer relies on clearing shared parameter state first. After it, I call Lit_Reponse(1) and compare its result with !reply.isEmpty(), the same rule used for the first read. So a healthy radio answers twice, and a silent radio or one that sends an extra byte fails twice. The comment on that check says nothing is waited for once the program has ended. That is the point to hold: in the fault rows this second read must not hang the test.

The frame check stays as it is. Two frames follow the mark: the first is four zero bytes plus the opcode, and the second is 00000000E7 when a reply came and 0000000080 when none did. I also fold start and switchOn into a single QVERIFY, since neither failure is useful on its own. I still need to check that the simulator's default status really is 0x80 after switchOn and does not depend on timing.